When another program holds user.db locked, or start-up gets stuck on a file in the user folder, taviro-type can hang. It waits with no limit for the input method to come up. At exit it only says the user dictionary was still being written, so the user never learns that learnt words were lost, how many, or which file was in use. The tool should give up on start-up after a fixed time and point at the user folder. At exit it should say plainly how many learnt words were not saved and why. Messages from the store should reach the terminal.

Today main calls engine.waitForStartUp() with no argument, after the comment about waiting for the ready flag the way a user would. If a start-up worker blocks, for example on a user.db held by another process, the tool never returns. At the end, a false result from finishForExit(5 s) prints a single line saying the user dictionary was still being written, whatever the cause. The store is now changing so that user.db writes that meet a foreign lock wait in a bounded queue. It can report how many are pending and how many were refused, and it can send messages to a UserNotice. The tool uses none of this yet.

First, I fetch Database::shared() before the engine and attach a small ConsoleNotice that writes "taviro-type: title: text" to stderr, so store warnings reach someone at a terminal and not only the log. Next, I give waitForStartUp a limit, a 30-second constant, and use its result. I'm assuming the engine accepts a duration and returns a bool; I need to check its declaration. On timeout I print the limit and the user folder from store.locations().userFolder, since that is where a blocked file would be. Then I leave with std::_Exit(1) after flushing both streams. A normal return would run destructors and join start-up threads that may still be stuck, which is the very hang I'm trying to avoid.

At exit, when finishForExit fails, I check pendingUserWrites(). If it is non-zero, I name the count and userDBLocalPath() as in use by another program. Otherwise I keep the old message. Separately, and whether or not the finish succeeded, I report lostUserWrites(). Those are writes refused because the queue was full, so they are gone even after a clean finish. status is returned unchanged.

Tests should cover three cases. Start-up blocked past the limit should end with status 1 and the folder message, not a hang. A foreign exclusive lock held through exit should give the pending-count message. Enough writes to pass the queue bound should give a non-zero lost count. The store's sharing tests already hold a lock through a connection of their own, so that helper could probably be reused for a tool-level test.